The program has no way to get the measurement report onto paper or into a file. The File menu offers no Print, Print Preview, Print Setup or PDF export. Users want to print the report, preview it first, choose a printer, or save it as a PDF beside the document.

Today MainFrame refers to the document and the recent-file list and owns the toolbar and the command map, but nothing that renders or prints the report. I would rather not bolt printer dialogs and page layout onto MainFrame, so I'll put the four report commands (print, preview, setup, export PDF) in a separate ReportPrinting class. MainFrame forward-declares it, owns it through a unique_ptr, and builds it in the constructor with the document and the frame as parent. It also exposes it through a reportPrinting() accessor. TonvelaApp can then reach the same object for a command-line print, probably --print and --print-to.

Holding it by unique_ptr means the header only needs <memory> and a forward declaration, so the constructor and destructor must live where ReportPrinting is complete. The PDF export suggests a name beside the document with a .pdf suffix, or just the untitled name when there is no path yet. Tests should pin down the toolbar order, with Print Preview after Save and before the separator. They should also check that a file-dialog answer for save reaches Export PDF.